Pressing "Gather Keywords" keeps the window alive only by pumping messages from inside the download. That nested loop lets the user click other buttons, edit the main keyword or close the window while the gathering is still running underneath. The gathering should run in the background the way other network work does, so the window stays responsive without re-entering itself. Stop should still cut the download. A close asked for during the run should happen once the run ends. Failures should be reported, not lost.

Today `MakeGatherKeywordsRun` gives the `RunControl` a `pump` hook that calls `PumpMessages`. `btnGatherKeywordClick` calls `run->Go()` and then `RunSuggestionGathering` synchronously, so the click handler does not return until every suggestion is fetched. All UI activity during that time happens through the pump, inside the handler's stack. That is why the code has to copy `MainKeyword` defensively. Anything else the user triggers runs nested inside the gathering, and a close request lands in the middle of it.

I want to drop the pump hook and the include it needs, and build a `SuggestionRun` object with hooks instead. Its `failed` hook sends the message to `FailureReport::Report` with the handler's name as context. Its `ended` hook calls a new `GatherKeywordsEnded`. The handler then starts the run and returns at once. I could keep the synchronous call and just pump less, but that keeps the re-entrancy, so I won't. The run guard returned by `StartNetwork`-style code must outlive the handler, so I move it into a member optional, `gatherKeywordsGoing_`. `GatherKeywordsEnded` calls `End` on it, resets it and then calls `CloseIfAsked`, so a close deferred during the run is carried out.

Edge cases. With an empty keyword `Go` is skipped, but the run is still started and must still report its end, or the guard would never be released. I set `gatherKeywordsGoing_` before `Start`, in case `ended` fires synchronously. I don't destroy `suggestionRun_` from inside its own callback; it is replaced on the next click instead. The header still needs a look so it declares the new members and `GatherKeywordsEnded`. A test should check that `ended` fires exactly once, including for an empty keyword. It should also check that the caption goes back afterwards, that Stop ends the run, and that a close asked for mid-run happens only after the end.